The HTTP request, task and business-request tests spill the request layer's debug lines into the test output, and nothing checks what those lines say. I want those lines kept out of the output. I also want their wording pinned down, since people read them when debugging. A synchronous exchange should show the URL it sends to, then either the server's reply or the failure code. An asynchronous failure should show its code.

Every request a test makes writes debug lines through the logging in platform/foundation/Log.h. Those lines go straight into the test output, so the HttpRequestTest, HttpTaskTest and BusinessRequestTest runs are noisy. Wrapping each request in a capture would miss some, so I give each of the three fixtures a pf::LogCapture member instead. It lives as long as the fixture, which means every line a test writes is held and can be read back through log.lines(). I add the Log.h include to each file. I do not add a test-wide listener, because the capture also has to work as an assertion tool.

I use that capture in one test in the HTTP request file. The test makes two synchronous calls against act=log, one succeeding and one with status=500, then one asynchronous call with status=404. It expects exactly five lines. First comes "----->  send request to server(<url>) <-----" with the full base URL; note the two spaces. Next is a line that starts with "----> receive from server({", and I match only that prefix because the body may vary. Then comes the send line for the 500 request and "----> http request failed(code=500)". Last is "http request failed(code=404)", which has no arrow prefix and no send line before it. The test reads the lines right after the calls without spinning the run loop, so I still need to check that the asynchronous path has written its failure line by then. If it has not, the count will not come to five.